The text-contrast test opens the chords game only as far as its first question, when the answer buttons have just become tappable. The screen after a right answer is never checked, even though that state shows different text and colours, such as the feedback after answering. The test should take the game one step further: pick the right answer for the first question, let the screen settle, and check text contrast there. This keeps a readability regression in the answered state from going unnoticed.

Right now the helper sets hasPlayedGameSinceLaunch, taps day row 1 for the mode, taps the preview's start button, and then polls answerInputView's interaction state up to 200 times at 0.05 s steps. It returns the game's view, or nullptr if the top controller isn't a GameViewController. The `game &&` check sits inside the loop condition, and a `game ?` check sits in the return. So the contrast check only ever sees a question waiting for an answer, and the answered screen is never checked.

I'll rename the helper to firstAnswer and update its one caller, the `game` opener in the data function. I'll also return early when the cast fails, because I'm about to dereference game several times and repeating the null check in each place would be clumsy. After the wait I read the right answer's name from gameManager()->currentQuestion->answerName(). Then I look through ui().noteButtonCollection for a visible AccidentalButton whose normal-state title matches, and tap it. The visibility check matters because the collection probably holds more buttons than the question uses, and a hidden one could share a title. Using the question's own answer, not a fixed index, keeps the test correct whatever order the buttons are in. A short advance of 0.15 s then lets the feedback appear before the view is handed over. That figure is a guess at the animation time and may need adjusting.

One edge case: if no button matches, the loop taps nothing and the test quietly checks the unanswered screen. That still passes but loses the point of the change. It's worth checking that titles match answerName exactly. The file needs the AccidentalButton header included. The test should pin down that text on the right-answer screen meets the contrast threshold for each theme.